Several GUI test files each carry their own copy of the same helpers. One is the key sequence that starts monitoring from the menu. Another counts list requests from the simulator's request log. A third reads a whole file into a string. The settings-dialog tests also keep their own mouse-click helper. These copies have to be kept in step by hand, and if the menu layout or the request log format changes, every file must be fixed on its own. The tests should share one way to start monitoring, count list polls and read a file, and behave exactly as they do now.

In this settings-dialog test file, `kStart` holds the menu keys F10, Right, Down, Return. `ListRequests` takes `sim.requests()` and counts the lines that start with "request type=2". `SavedSettings` opens monitor.ini through its own ifstream and stringstream. `ClickIn` wraps an xdotool mousemove and click. Almost the same `kStart` and `ListRequests` appear in the menu, traffic-chart and table tests, and `FileText` is defined separately in the menu and table-features tests. The duplication is the need here, not a bug.

Starting monitoring belongs to the driver, so I'll give `VantorDriver` a `StartMonitoring()` method that sends that key sequence. Counting list polls belongs to the simulator process, so I'll give `MonsimProcess` a `listRequests()` method. Whether it keeps the "request type=2" prefix match is something I'll check when I write it. `FileText` moves to the shared test helpers, and `SavedSettings` returns `FileText(home.File("monitor.ini"))`. A file that cannot be opened probably still reads as an empty string, as the old ifstream code did. `ClickIn` gets no callers in this file after the edit, so I drop it. Any other copy of a click helper still needs a look.

I'm not moving every menu sequence into the driver. `kPause`, `kStopWhilePaused` and the Options entries depend on the menu state and belong to one test each, so they stay local. Start is the one sequence every test repeats. The menu tests keep their `kPause` comment saying it is "first while running". That matches Start sitting in the same slot before monitoring begins.

Every assertion stays as it is: exactly one list request after start, at least three more after the interval changes to one second, and the saved "9  1.000000 ..." line in monitor.ini. The tests themselves are the check. If they pass with the same counts and timeouts as before, `StartMonitoring` and `listRequests` do the same job as the code they replace. The traffic-chart test also switches to `proxy.socksAddress()` in place of building "127.0.0.1:" plus the port, so that helper has to return the same form. Headers for `<fstream>`, `<sstream>` and `<algorithm>` may no longer be needed here, and I'll check them.